Several source files no longer match what the project's automatic formatter produces. The chained conditional that picks the cloud encoding in the export command is one of them, and there are others. Running the formatter changes these files. Bring them back into the formatted layout with no change in behaviour, so format checks pass and later diffs stay clean.

In exportCloudCommand, the nested ternary that sets cloud.encoding has its question marks lined up only for the first two conditions. The third condition, cloud.format == CloudFormat::Pcd, is longer, so its question mark sits further right. The formatter aligns every question mark in the chain to the longest condition. That means padding the --ascii and --binary lines. The logic stays the same: --ascii gives Ascii, --binary gives Binary, PCD otherwise defaults to BinaryCompressed, and anything else gives Binary.

The same formatter pass touches other files. It moves the sys/stat.h and unistd.h includes in with the pcl group, realigns the pointFields initializer columns, and splits the one-line PCDWriter switch cases across several lines. I am accepting the formatter's output rather than adjusting it by hand, because hand-tuned alignment will just drift again. The include reorder deserves a quick build to confirm that nothing depends on include order. No new test is needed. The existing export tests, plus a format check, should come out unchanged.